When a user renames one of the customizable labels (unit number, priority, move-in, special info, back charge, billing, follow-up), the entry screen's control captions and tooltips keep the old wording. Only the menus follow the rename. The screen's labels, checkboxes, tooltips and the Find By button should all show the label in use, so the wording stays consistent.

Today the layout hard-codes strings like "Unit Number" and "Unit Number. Hit F12 to select & add common entries" straight into the widgets it builds. Only the menu captions go through a shared table with placeholders, via form1LabelledMenuCaptions. So after a rename the window has nothing to redraw the control texts from. I'll do for controls what the menus already do: one table of control objectName, a tooltip-or-caption flag, and text holding a placeholder. The layout fills it with the defaults and the window fills it with the labels in use. The place table also needs the billing and follow-up placeholders.

The Find By button's caption follows a different pattern, so it gets its own small helper for the unit label. A test should walk every default label and check the following. Each listed control exists and shows exactly the table text. The renamed text equals the default with the label replaced. No other control names a label.